Today the About dialog embeds its generated Qt Designer form class directly as a member, and the other forms do the same. So every file that includes a form's header also pulls in that form's generated UI header, and any edit to a .ui file rebuilds everything that includes the form. The forms should keep their generated UI types out of their public headers, with unchanged behaviour.

At present frmAbout holds a `ui` member by value and calls `ui.setupUi(this)` in its constructor. It then reaches its widgets through `ui.` to set the title label, fix the link colours on lblCoBrand and lblHomePage, set the icon pixmap and wire cmdOK and the vendor links. Because the member is held by value, frmabout.h probably has to include ui_frmabout.h, so the generated type leaks to every includer. The fix is to hold `ui` as a std::unique_ptr<Ui::frmAbout>, created in the member initialiser and forward-declared in the header. The source file then includes ui_frmabout.h itself. Every `ui.` becomes `ui->`.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~frmAbout in the header and default it in the .cpp after the include. A raw pointer with manual delete is the alternative, but it is worse. The same pattern applies to frmNagScreen2, frmMDI, frmKarmicAstrologySave and the other forms. Where outside code used to reach into `ui`, frmMDI needs accessors such as workspace() and startPanel(). A build, plus opening the About box to check its title, links and OK button, should confirm behaviour is unchanged.